A namespace-level alias for the list of accepted argument forms sits between the HP 85xx and SCPI parsers, visible to everything after it in the file. It should be scoped to where it is actually used, so it cannot collide with or leak into unrelated code.

Today `Forms` is declared at file scope, just above `ScpiParser`. It is a short, generic name for a vector of pairs of C strings, and it is visible to every declaration after that point in the file. From what I can see, its uses are `ScpiParser::Pick`, which takes the list of accepted forms, and `One`, which probably builds such lists inline for each header. A name this broad at that level can clash with other code in the same translation unit, or with another parser family that wants a `Forms` of its own meaning.

I will move the alias into `One` as a local `using`. `Pick` is a static member outside `One`, so it cannot see that local alias, and I will spell its parameter out as the full vector-of-pairs type. A class-scope alias would also work, but I am keeping the name confined to the one function body that appears to lean on it most. I still need to check that nothing later in the file refers to `Forms` outside `One`. If anything does, the build will break at that point.

Behaviour does not change. The existing SCPI parsing tests should keep passing unchanged, especially any that cover an argument that matches none of the allowed forms and the error text `Pick` builds from the list.